Card link tooltips, footer button help text and card part tooltips show their text as rich text whenever it looks like markup. A URL or help string containing angle brackets or tags gets rendered instead of being displayed literally. These tooltips should always show their text exactly as written.

Today CardView sets the link button tooltip straight from the link's url and the footer button tooltip from control.help. A similar control in the card parts sets its tooltip directly from look.help. Qt's tooltip decides on rich text with Qt::mightBeRichText, so a string that looks like markup is interpreted rather than shown. PersonAvatar already handles this for names with a file-local plainToolTip helper. That helper wraps the escaped text in <qt> when it might be rich text, and passes the text through untouched otherwise.

Copying that anonymous-namespace helper into each file would duplicate it. Instead I move it into a shared platform/ToolTip.h, delete the local copy from PersonAvatar, and wrap every tooltip that comes from host or note data. Plain strings stay unchanged, so ordinary tooltips look the same. A test should check that markup-like input comes back wrapped and escaped, and that plain text comes back unchanged.